Today, during a geotagging run, a photo tagged in place is replaced right away, each with its own flush. If the person edits a photo while the run goes on, that edit can be lost. A crash midway should also leave every photo either as it was or complete with its tags. What is wanted: in-place writes only take effect at the end of the run, a batch at a time. A photo changed in the meantime keeps the person's edit and is reported as not written, with the cause in plain words. No temporary files are left behind.

At present, with deferred flushing on, new files and folder entries wait for one flushWritten() at the end, but a file that replaces another is still flushed and renamed over its photo during the write. flushWritten() returns only a single bool. When it fails, startGeocoding marks every successful result as an EXIF error. There is no way to fail one photo and keep the others. I plan to have write() only stage the full replacement beside the photo, together with the target's stat from when it was made. At the end, each batch gets one flush before its renames. A photo whose stat no longer matches stays untouched and goes into an unwritten map, keyed by the caller's path and holding a plain-words cause. flushWritten takes an optional QHash for that map. The controller then fails those entries and sets errorCause, or fails all of them when the flush itself fails. A per-file rename with its own flush would be simpler, but it costs a sync per photo and is what exposes edits today.

The test for ExifInfo should enable deferred flush, write two photos, and check three things: the first is still byte-identical, the folder holds four entries (the photos plus two staged files), and after editing the second, flushWritten reports only it, with "the photo changed while it was being written". It should also check that errorString() is writeError, that the edit survives, that the first photo carries the altitude tag, and that only a.jpg and b.jpg remain. The controller test needs the matching check that the edited photo's result summary shows the EXIF error.